When the database is opened for writing, files left behind by an earlier interrupted run stay in the database's folder and pile up there. Opening a writable database should clear out those leftovers, so the folder only holds files that are actually in use. A read-only open should leave the folder untouched.

Today MainDatabaseOpening::open opens the main file, records it in AppSettings, and, when the open is not read-only, repairs the journal through repairJournal before filling AufsatzCache and opening the companion. Nothing in that path looks at other files in the database's directory. So anything an earlier run left half-done, probably temporary or scratch files, stays there until someone removes it by hand. The natural place for the cleanup is in the same writable-only branch, right after the journal repair. By then the journal is settled. The cleanup also runs before the cache fill and before the companion open, so it cannot interfere with files those steps are about to create. I will put the cleanup logic in its own unit, keyed on the directory from QFileInfo(file).absolutePath(). That keeps open small and lets the cleanup be tested on its own.

There are edge cases to respect. A read-only open must not delete anything. A failed open must not touch the folder either, and nesting the call inside the opened check ensures that. I still need to check what exactly counts as a leftover. The cleanup must never remove the main file, its journal or the companion file, and it must skip files that another running instance may still be using. Tests should pin down a few cases. A planted leftover disappears after a writable open. The same file survives a read-only open. The database, journal and companion files are untouched.